The shared support helpers (formatting, language switching, data folders, settings, dates) and the downloaded/converted info tables now live under Services rather than under App and a top-level Models directory. This source file still includes them by their old paths. Update it so it builds against the new layout and service-layer code no longer reaches into the app layer.

This file currently pulls in Formatter and SwitchLanguageUtil from App/Support and DownloadedInfoTable from Models. The rest of its includes come from Fetchora, Platform and Services. These headers are being moved under Services, so Services/Support and Services/Models. The old include paths will probably stop resolving, and the file would no longer compile. The move matters because a services-level file reaching up into App creates a dependency on the application layer that it should not have. I am only correcting include paths here. I don't want to change any behavior. I am also keeping the alphabetical ordering of the include block, so the three headers slot in after Services/LogAt.h and before Services/TaskWorkFolder.h.

The same relocation touches many other files: tests, view controllers and the converter services. Some of them also move PopupMenu, MainWindow, Workspace and format headers. Those files each need their own include updates. I should grep the whole project for any remaining "App/Support/" or "Models/" includes, because some probably still point at the old locations. Nothing here needs a new test. A clean build of the whole project, with the existing downloader and converter tests still passing, is the check that matters.